Type inference holds more memory and does more hashing than it needs to on large programs. A predicate's name and column are copied as text into the graph of every rule that calls it. When node keys are built, every end's text is hashed again, and predicate and column are glued into a joined text first. Names longer than 64 KiB cannot be kept compactly at all. The goal is for each predicate and column name to be held once for the whole program and for ends to be compared cheaply. Graphs built separately must still be read as one program, and peak memory during inference should drop.

Today each TypesGraph keeps an end as an offset into its own texts_ string, with 16-bit name and column sizes. Names past 64 KiB fall back to being kept whole. NodeKeys then runs everything through TextIds. Variables are hashed by their text. Predicate columns are hashed with hash_joined, which copies into a 128-byte stack buffer or a fresh string, and are compared against stored entries. Those comparisons include a byte-by-byte walk for pairs that split the dot differently. So the same predicate name sits in every caller's graph, and every end pays a string hash and compare while keys are built.

The other files give the graphs a shared TextPool. A predicate's name and column become pool numbers, with 0 for the empty text that literals carry. A variable's name stays in the graph's own texts_, since it belongs to one rule. Inside this file I can then build column keys from numbers. I key pairs on (name id, column id) with mix, not on a string hash. The joined number is needed only because "a.b" + "c" and "a" + "b.c" print alike. If neither part contains a dot, the joined text has exactly one dot and the split is fixed, so such a pair gets a fresh joined number with no text comparison. Only dotted pairs go through a second index keyed by hash_joined and compared with same_joined. I considered keeping TextIds and just feeding it pool views, but that would still hash every end's text. hash_joined now simply builds a string, which is fine because it is rare, and the cstring include goes away.

Variables and subscript field names still need text numbering: variables live outside the pool, and subscripts are kept whole as Expressions. A smaller NameNumbers class covers both, reading names in place as TextIds did. Joined texts and names are now numbered in separate spaces, so the single by_text_ list splits into variable_keys_ and by_joined_. In the Key index, a column key's text is shifted left with a 0 low bit and a subscript's field number gets a 1 low bit, so the two never collide. An end kept whole that is a predicate column interns its name and column into the pool, then takes the same path as a kept end. column_of now takes the predicate name as a view rather than the end, because relation lookup and name_size are all it uses.

Graphs can come from different builders with different pools. In the TypeInference constructor I take the first pool met and move_to it for every other graph, so numbers compare across graphs. If no graph has a pool, I make an empty one. Once keys are built nothing else is numbered, so I call release_index on the pool before steps_ and the nodes take their room. Separately, in release_variable_types I clear column_firsts_, node_columns_ and odd_column_ends_ first rather than last. The columns were already read, so their room can be reused for the variables' types.

Edge cases to keep right: two dotted pairs with the same joined text must share a joined number. They must still be different columns when the predicate name length differs, and column_of's name_size check handles that. Relation columns must keep one key per joined text across calls. Literals with empty name and column must not crash the pool path, though they return nullopt before touching it. A pool whose index was released must still intern correctly, or at least answer lookups of existing texts.

Tests should pin down three things. TextPool gives one number per text, texts read earlier stay at the same address as it grows, and very long texts work. Lookups still succeed after release_index. Graphs built with separate pools, read together, treat one predicate column as one node.